Several tests write fixture files through the same hand-rolled sequence: open a QFile, write, check the byte count, close, then reuse its name. Each copy does it slightly differently. The tests should share one helper for writing bytes to a path, so fixtures read the same everywhere and a failed write is reported the same way.

In this big-collection test, the fixture builds a large .pvx byte array (including entries for missing "gone/" files). It then opens a QFile on dir.filePath("big.pvx"), expects that open succeeds and that write returns bytes.size(), and returns f.fileName(). The sound-player and CHM tests repeat the same open/write/close dance. Some compare against the exact size, and some only check for more than zero. The test support code already offers fileBytes for reading files back. A matching writer, putBytes(path, bytes) returning bool, in a shared support header would collapse each of these into one boolean check.

Here I include tests/support/FileBytes.h and drop the QFile include. I wrap the putBytes call in EXPECT_TRUE, since the fixture returns a path and cannot assert fatally, and I return dir.filePath("big.pvx") directly. The helper should confirm that the full size was written and close the file before returning, because callers read the file straight afterwards. The sound-player test switches from fileName() to plain path strings. The existing tests that load these fixtures already cover the behaviour.